Laying out long reports gets slower the more distinct glyphs a font has already collected, because each mapped line redoes work over the whole used-glyph list. Each line's cost should depend only on that line's own glyphs, with unchanged output.

Today remapGlyphs builds a fresh std::unordered_set from all of m_usedGlyphs on every call, just to skip glyphs already recorded. The set is built once per line, not once per glyph, but a document with many lines and a growing glyph list still pays for the whole list each time. I want the record of known glyphs to live in PdfFont itself, kept across calls. A member hash set would do, but glyph indices are dense small integers. So I use a std::vector<bool> bitmap instead: it is built lazily from m_usedGlyphs with 0x10000 entries the first time a line is mapped, and markKnown grows it if an index is ever larger.

The main edge case is the setter that replaces m_usedGlyphs, the widths and the characters together. If the bitmap survived that call, it would describe the old list and silently drop glyphs. So the setter must clear it, and the empty state then means "rebuild before use". A test should pin that down: after the used glyphs are replaced, remapping text must add exactly the glyphs missing from the new list. It must add each only once and keep first-met order, with widths and characters aligned.